The smallest-parse pass keeps one 64-bit cost entry for every input byte. That is twice the memory the values need, because a cost never goes above a few bits per byte. I want this table to take less memory and produce exactly the same parse as it does now.

`SmallestParse` walks the input from the back. Each `cost[position]` starts at the literal price, `cost[position + 1] + kLiteralBits`. It is lowered only when `cost[position + length] + kReferenceBits` is strictly less. So every entry is at most the all-literals cost of the suffix. If that is at most nine bits per byte, as I take it to be, the largest value is about nine times the input size. That is far inside 32 bits for any realistic input, so `uint64_t` only doubles the memory of the table. I can narrow both `cost` and the temporary `price` to `uint32_t` and leave the comparison logic and the `step` table alone. I also want a short comment that states the bound.

The one edge case is a very large input. Around 477 million bytes at nine bits each, the sum would wrap. I still need to check what size limits the callers put on the input. I also need to confirm that `kLiteralBits` and `kReferenceBits` really keep the per-byte cost within that bound. A test should check that the `step` output is unchanged on a range of inputs, including ones that are mostly literals and ones with long repeats.